When a user on one core searches its peers by tag, the other cores do not answer from their knowledge. The core that holds a tagged torrent should reply to a remote query carrying tags with exactly the torrents that carry those tags, not everything it lists and not nothing. A core that runs without its knowledge database should still answer the rest of such a query rather than leave the asker waiting. This matters because tags are now visible and gossiped between cores, so searching peers by tag should work end to end, and the end-to-end knowledge test should prove it.

The remote query community already has a tag filter in `process_rpc_query`: when `options_.tag_lookup` is set and the query has "tags", it keeps the string tags whose code-point length lies within `MIN_TAG_LENGTH` and `MAX_TAG_LENGTH`, erases "tags" from the query and filters on them. But the running component that builds the community, `VediDavuvodComponent::run`, never sets `tag_lookup`. On a real core every peer's tag query therefore skips that branch. The "tags" key then stays in the query handed to `EntriesQuery::from_json`, which probably makes the query fail or ignores the tags. Either way, a tag search between cores does not come back filtered by knowledge.

I will wire the lookup in the component. It should ask for `KnowledgeComponent` and, when it and its `knowledge_db()` exist, set a lambda that calls `infohashes_with_tags` on that database. I could make the knowledge database a hard dependency, but knowledge is optional. So `process_rpc_query` must handle a query with tags when no lookup is present. In that case it should still erase "tags" and answer the rest of the query, just as it would when no torrent matches. Refusing would leave the asker waiting until it times out and takes us for gone. That means moving the erase outside the `tag_lookup` check, so that `tags` is only set when a lookup exists.

In the end-to-end test I extend the existing two-core scenario rather than start new cores. The gossip setup already leaves A with a hand-added "gossiped" tag on the Ubuntu torrent. I add a second torrent, Debian, to A's channel and never tag it, so a query that ignored tags would return both names. B then issues `PUT /remote_query?tags=gossiped&metadata_type=torrent`. It has to retry until the response lists peers, because discovery takes time, and it records the `request_uuid`. It then waits on `remote_query_results` events until one carries that uuid, since unrelated results may arrive first. The names in that answer must be exactly the Ubuntu file name. When something fails, the process output and the answer dump go into the messages.

At the unit level, the remote query tests should cover both a node with a knowledge database and one without. They should check that titles with the queried tags are the only ones returned when the database runs, and that the node without it still answers. The knowledge component's start order relative to this component still needs a look, so that `get_component` sees a ready database.